Writing a firmware image to disk through the atomic file writer does everything in one step at commit time: the slow flush happens only after the caller has already decided to keep the file. The updater wants to start that flush while the image is still being checked. If the image is rejected, nothing should be left behind. If it is kept, it should replace the old file reliably and survive a crash.

Today Commit does three things in one go. It fsyncs and closes the temporary file, renames it over the target, and unlinks the temp on failure. Discard is private, and it unlinks the temp only while the descriptor is still open. So a caller cannot flush early and then change its mind. Once the descriptor is closed, Discard no longer knows a temp file exists. I am splitting out a public Flush that fsyncs and closes, and making Discard public. A pending_ flag records that the temp file exists and has not been renamed, so Discard unlinks it even after the close. Commit after a Flush then only renames. Commit after a Discard must fail rather than rename nothing. The rename on its own is also not durable until the directory is fsynced, so Commit should do that and tolerate EINVAL or EROFS from file systems that cannot sync directories.

The store test should pin down both paths against an existing target holding "old". First, write, flush and discard: Commit must then return false, the directory must list only the target, and its text must stay "old". Second, write and flush, check the target still reads "old" before Commit, then Commit and check it reads "new" with no stray temp file left.